The model file reader and writer each carry their own copy of the logic that maps a data type (1 to 5) to its observed-data section, after the observed-data table. The two copies can drift apart, and a fault in one would corrupt files without the other noticing. The data-file layout should be defined once, shared by reading and writing, with byte output and read results unchanged.

Right now ReadModelFileV6 reads the observed-data table and then uses a switch on `type` to pick the skin permeation, matrix release, pharmacokinetics, skin distribution or pharmacodynamics section. Any other type returns true after the table alone. BuildModelFile, when CaseMode is 1, writes the table and then uses a parallel switch on s.DataType. The same mapping lives twice inside this file, away from the section reader and writer functions it depends on. Adding a sixth type, or reordering one, means editing both switches in step.

I'll move each pair into the module that already defines the section functions, as WriteObservedData and ReadObservedData, and declare them in its header. Keeping them together there makes the symmetry plain. Here the reader just returns ReadObservedData(in, s, type). The reader still takes the type read from the file instead of s.DataType. The headerOnly early return stays ahead of it. A failed table read still returns false before any section is read. The writer still relies on out.Ok() afterwards. A test should round-trip each type from 1 to 5, plus an out-of-range type, and confirm the bytes match what the old code produced.